The thumbnail command allocates its whole drawing workspace on the heap for every run, including an input buffer sized to the largest entry. That workspace is large, and the command needs it exactly once. I want it to live in zero-initialised static storage instead, so the program does no up-front allocation and the memory is neither written nor mapped until a picture is actually drawn. The thumbnail output must stay the same.

Today run_thumbnail_command makes a fresh thumbnail_workspace with std::make_unique, sets its work.model.rom from find_character_rom, and hands it to draw_thumbnail_picture. The input member is a std::vector<uint8_t> of max_entry_size + 1 bytes. Constructing that vector allocates it and zero-fills it, so the whole buffer is written even if it is never used. I plan to make input a std::array of the same size with value initialisation, and to declare one constinit thumbnail_workspace at file scope. Because it is constant-initialised to zeros, it goes in zero-filled storage, and its pages are only touched when drawing reaches them. The command then sets the ROM on that global and passes it by reference.

For constinit to compile, every member needs a constant initialiser. The unique_ptr for containers is fine. picture_workspace probably holds its work surfaces behind pointers now, because draw_loaded_picture dereferences work_surface_a and work_surface_b. I still need to check that it has a constexpr default constructor. Render switches to a shared program_workspace() in the same spirit. One shared instance is fine only because each process runs a single command. A test should check that thumbnail output stays byte-identical and that an entry of exactly max_entry_size still fits.